The engine code that runs scans and cleans reaches the window's dialogs, the progress sheet, the quit flow and the deletion part through their concrete classes. That makes the engine hard to test on its own and binds it tightly to the UI. The engine should instead reach these services through narrow interfaces that a test can fake. Nothing the user sees should change.

Today Popups is a plain QObject. It already offers overlay dialogs, the process-running dialog and the progress sheet (begin, update, end), plus showAlertPanelInMainThreadWithData for alerts. It has no query for whether the progress bar is idle, no way to set an abort action, no simple yes/no question, and no call to raise the window. So I am making Popups also implement controls::WindowDialogs and marking the existing members override. The new members are thin forwards. progressBarIdle and setAbortAction pass through to progressSheetViews(). bringMainWindowToFront raises and activates the window, but only when it is visible, so a hidden window does not pop up. dialogsShown returns zero when overlayCounter_ is absent. askYesNo builds an alert dictionary with YES as the default button and NO as the alternate, and answers true exactly when the result is kAlertDefaultReturn.

Other classes get the same treatment. QuitFlow implements OtherRuns, with a new scanOrCleanRunning. Deletion implements engine::DeletionFrontDoor. Its helperOpsRunning now returns a plain bool instead of the atomic, so the AppDelegate lambda that called .load() on it has to change; any other caller probably needs a look too. Tests should check that askYesNo maps the alert result to a bool correctly, that dialogsShown returns zero without a counter, and that nothing happens when the window is hidden.